When the map's folder disappears or the disk stops taking the store file, region and description writes still look successful. A region write waits a bounded time for its version to reach disk and then replies anyway. A description write does not wait at all. Clients are told a change is kept when it is not.

What is wanted:
- A region or description write replies only once its records are on disk.
- While the map cannot be saved, these writes are refused as "not saved" and leave the map and its version untouched.
- Writes are accepted again as soon as a save succeeds.

Today the durable map writer acknowledges writes through its Acknowledgement object. The wait blocks until the version is written, until acknowledgeWithin runs out, or until waiting is switched off. In every case it just returns, so the caller cannot tell "written" from "gave up". The store's hook for this, DurabilityWait, is a plain function that writeRegion calls after publishing. Its comment names only writeRegion. So describe, as far as I can tell, never waits. Worse, by the time any failure is known, the new version has already been published to readers.

I want the store to ask its durability in two steps, behind a small Durability interface. The first step is admit, called under the store's lock just before publishing. It throws RegionRefused with reason NotSaved while the disk takes no writes, so a refused write changes neither the map, its version nor its readers. The second step is await, called after publishing and outside every lock. It throws NotSaved when the version was not written within the bound, so the reply never claims it. Both writeRegion and describe go through both steps.

I considered keeping the single wait function and having it return a flag. That would still publish first and leave readers holding a version the disk never took. Checking before publishing is what makes "changing nothing" true.

Whole maps are different. A replace is stored before it reaches the disk, so it is still served even when it cannot be saved. Only the region and description writes that follow it are refused. Once a retried save succeeds, admit lets writes through again.

The pending-record limits in the writer, maxPendingRecords and maxPendingCells, existed so records could give way to a whole map when the disk is slow. With writes now refused rather than queued without bound, they probably go, together with Acknowledgement. The header comments for describe and writeRegion need to say they can throw NotSaved.

The test should pin down these behaviours:
- **Acknowledged writes are on disk.** Use a temporary folder with a maps directory and a short retry interval, which I believe is what the writer's last constructor argument sets. After a replace, a region write and a describe, reading the store file with its log replayed shows the described version, the patched cells "abcdeXYh" and the description text.
- **Writes are refused while saves fail.** Remove the folder, then do a replace. flush reports a non-empty error. A region write and a describe are both refused with NotSaved, and the store still serves the replaced cells at the replaced version.
- **Writes are taken again after recovery.** Recreate the folder and retry a region write, within a generous bound, until it is accepted. The file then holds "!jklmnop".

The test needs RegionRefused, std::filesystem, and the header that provides waitFor, which is probably NameServer.h.